Writing a long string column that has a bloom filter makes two separate passes over the same strings. Ordering's distinct-value estimate reads and hashes every used string. Later, the statistics pass reads them all again to feed the filter. On large columns the strings have left the cache by the second pass, so the write pays twice for memory traffic. The filter's hashes should be taken while ordering already has the strings in cache. The filter written must stay byte-for-byte the same as today, and ordering failures must still leave the column untouched.

Today `order_column_for_write` calls `order_column` without knowing the write options, so it cannot tell whether the column will get a bloom filter. The filter work comes later. In `add_statistics_and_bloom_filter` I start a local `BloomHashes` on `column.view` and wrap it in a `BloomHashCollector`, and the statistics and zone-map pass feeds it. That happens only for columns where `hashes_ride_on_statistics` holds. Otherwise `queue_bloom_filter` calls `bloom_build` on the vector and hashes everything itself.

Meanwhile, for long plain string columns, `estimate_distinct_strings` in the ordering code already walks every used value and hashes it with `value_hash`. By the time the statistics pass reaches the same slots and long strings, they have probably been evicted. The fix is to have ordering advance the filter's hashing alongside its own, in runs small enough to stay resident in L2. The ordering side does this in runs of 2048 stored values, calling `hash_up_to` before each run.

On this side I pass `WriteOptions` into `order_column_for_write`. For a column where `hashes_ride_on_statistics` holds, I create a `BloomHashes` and start it on the view, then hand it to `order_column`. If `start` fails I pass null, and the later path tries `start` itself and falls back to statistics without a collector, as it does now. The hashes go out in a new `ColumnValues::bloom_hashes` shared pointer, because `ColumnValues` already keeps buffers alive through shared pointers. `add_statistics_and_bloom_filter` then uses those hashes when present and its own local object otherwise. `queue_bloom_filter` takes an optional pointer and calls `hashes->build` instead of `bloom_build` when one is supplied.

I considered computing the whole filter inside ordering, but ordering may decline early or skip the estimate. Ordering should stay an opportunistic head start, not the owner of the filter. Reusing `value_hash` results for the filter is probably not possible either, since the filter has its own hashing. So `BloomHashes` has to remember how far it got, and the remainder has to be hashed at filter time. I still need to check that `BloomHashCollector` and `BloomHashes::build` skip values already taken and never hash one twice. Otherwise the filter would diverge from what `bloom_build` produces.

Several edge cases matter:
- I assign `values->bloom_hashes` after `KORVO_RETURN_IF_ERROR`, so a failed ordering still leaves `values` unchanged, as the header promises.
- I set it before the early return for an unordered column, because the filter covers the vector's own stored values whether or not ordering rewrote them, and partial hashes are still useful.
- When ordering takes no hashes at all, the object is simply started, and the later pass does all the work.
- Columns outside `hashes_ride_on_statistics` get null and keep their current behaviour.

I also update the header comment for `order_column_for_write` and every caller that now must pass `options`.

A test should pin down that the filter bytes match `bloom_build` exactly. It should cover string columns below and above the large-column threshold, run lengths that end mid-run and on a 2048 boundary, columns where ordering orders and where it declines, and columns with nulls and shared selections. It should also check that a failed ordering leaves `bloom_hashes` null.